The README walks users through setting up the live link from an installed copy: registry lines to paste, a worked run under /opt/velmora that makes the sample and edits it, the lines that run prints, and a plain texture-host run. Nothing checks that this text works against a real install, and the install checks do not require the sample makers or the paint application. I want the install tests to fail whenever those programs are missing from the prefix, or when the README's setup, pasted as written with only the prefix changed, stops working or stops printing what the README says.

The install test fixture already checks an installed prefix. TheProgramFolderAndHeadersAreLaidOut asserts a fixed list of programs and libraries under the program folder, and TheInstalledTextureHostShadesTheSampleProject shades the sample with the installed texture host. The list stops at vqrsrc, though, and leaves out make_sample_footage, make_demo_project and paint_app, all of which the README's live-link run needs from the prefix. So I add those three names to the list first. Without them an incomplete install would only show up later as some confusing run failure.

The main gap is that the README's commands are tested nowhere. I could copy them into the test, but then the test and the README could drift apart without anyone noticing. Instead the test reads README.md from VQ_SOURCE_DIR and takes its indented blocks. A small helper finds the first indented line that begins with a given start, keeps the following indented lines with four columns stripped, and stops at the first line that is not indented. A blank line therefore ends a block, so the README's blocks must not contain blank lines. A second helper rewrites every /opt/velmora to the real prefix. It resumes the search after the inserted prefix, so a prefix that itself contains /opt/velmora cannot make it loop. I key the blocks on text that is stable: the CLSID's LocalServer key, the make_sample_footage line, the "library: " output line, and the plain texture_host line.

Before running anything I check the shape of what was found. The registry block and the run block must exist. The run's last line must be an --edit run. The printed block must exist and include "edit: live". There must be exactly one plain line. If any of these fail, the README is wrong, and the test says so instead of failing later inside some command.

The run has to leave the machine's own setup alone. The registry lines go into a file in a temporary folder, and every command runs in an empty "run" subfolder with VELMORA_REGISTRY and VELMORA_COM_DIR pointing into that temporary folder. Each command runs under a 120-second timeout, so a link that never comes up fails the test instead of hanging it. Only the last command's output is compared against the README's printed lines, after rewriting the prefix in them. The edit must leave a.pam with the exact P7 header for 64 by 36 RGB_ALPHA at maxval 65535, followed by 64·36·8 bytes.

Next the plain run. It must not print any "edit: " line, and it must leave a.pam byte-identical, which shows the texture host shades the project the way the paint side rendered it. I then run it again with --root pointing at an empty folder. It should still work, because the pasted registry carries the engine's Location. Finally I replace the registry with a Location under the Velmora key itself, which the README says is ignored. That run must fail and name libfrescor.so as not found in the empty folder. This pins down both the lookup that is meant to work and the one that is meant to be ignored.

Other things need to go along with this. The test uses std::find, so I need <algorithm>. <set> and <sstream> are probably already included, but I should check. The README must actually contain these blocks, with no blank lines inside them, and the install rules must put the three programs into the prefix.